When the fake medium refuses a write of test data, the event log records only the error, the address and the length. The bench cannot tell which part of the test data was refused. A failed write line should also name the test offset that the write carried, so those failures can be matched to the data they concern.

EventLog::Failed writes a line made of the error name, read or write, the address and the length. It has nothing else to say. The medium knows the bytes of a failed write, and the first whole sector of those bytes holds a test sector that identifies its test offset. The log has no way to receive that offset. I will give Failed an optional test offset that defaults to nullopt. Read failures and the existing callers stay unchanged, and their lines look exactly as before. When the offset is present, the line gets " P=" followed by the number.

The medium computes the offset. When a write holds no whole sector past its first sector boundary, there is nothing to report, and the line stays plain. Writes of data that is not test data should probably also stay plain, but that depends on what the test-offset lookup returns, and I still need to check it. The header comment describing the log format needs an entry for the new form. A test should pin the exact text of the log lines for an aligned write, a misaligned write, a write of non-test data, ENOSPC, and a write refused after the medium vanishes.